The worker pool hands out items one at a time from a single shared counter. Grid bands are sorted fullest first so that lanes finish together. The result is that a lane touches unrelated rows in the even-band pass and the odd-band pass, and balance depends on that sort. I want band work split among the lanes by each band's particle count, in contiguous runs and in top-to-bottom order, so that a lane meets the same rows in both passes. A lane that stalls on one item must not hold up the rest of its run. Weighted jobs should allocate nothing per call.

At the moment `dispatch` stores `invoke_`, `fn_` and `count_` and resets `next_` to zero. `take_items` then loops on `next_.fetch_add(1)` until it passes `count_`. Every lane therefore takes whatever index comes next, and the items a lane ends up with are interleaved arbitrarily with everyone else's. For the band walks, the only thing keeping the lanes even is the fullest-first sort in `find_bands`. Because the even and odd groups are each sorted that way, the rows a lane visits in one group have nothing to do with the rows it visits in the other, and the cache locality between the two passes is lost.

My plan is to give each lane its own run of items. A start routine takes cut points, `cuts[l]` to `cuts[l+1]` for lane `l`, plus an optional `order` array that maps a position to an item. The weighted entry point probably builds the cuts from the weights and fills the order. Each lane's run lives in one 64-bit atomic: the front index in the low 32 bits and the back in the high 32 bits. A compare-exchange loop claims the front for the owner and the back for a thief. `take_items` drains its own front first, then walks the other lanes in turn and steals from their backs. I am not using a purely static partition, because a lane held up in one item would strand the rest of its run. Keeping the shared counter with a weight-ordered index would balance the load but throw away contiguity.

There are a few edge cases. Packing both ends into one word limits indices to 32 bits, so I assert that `cuts[lanes_]` fits. All-zero weights and a single dominant weight still have to deal out every item exactly once, and stealing covers any lane whose cut is empty. When `order_` is null, the position is the item. To keep weighted jobs allocation-free I reserve `weighted_order_` in the constructor, 4096 entries when there is more than one lane, which is enough for the bands of a tall grid.

Beyond this file, the sort in `find_bands` goes and the `bands()` comment changes to say top to bottom. A shared helper that cuts each parity group by `particles` replaces the two duplicated pairs of `run` calls in the density swap and cell-pair walks. The tests should check that every item runs exactly once across several weightings and lane counts. They should also hold one item on a two-lane pool, with a timeout, and check that the other nine finish first.